The text conversion layer only works through iconv, so byte text in a named character set cannot be decoded or encoded when building for Windows. Windows builds need these conversions using the system's own tables. There, "ANSI" text should follow the system's code page, as the existing Windows programs always have. Linux keeps GBK.

Today the header gives DecodeBytes and EncodeBytes over iconv charset names. DecodeAnsi and EncodeAnsi are inline wrappers that pass kAnsiCharset, which is "GBK". On Windows there is no iconv, and GBK is also the wrong ANSI meaning there. Callers such as SystemMessage now decode runtime messages with DecodeAnsi, and those messages come in the system's ANSI code page. So the ANSI pair can no longer be a fixed inline call to DecodeBytes with GBK. I am moving their declarations out of line so each platform's source file chooses: GBK through iconv on Linux, and the system code page through MultiByteToWideChar and WideCharToMultiByte on Windows.

DecodeBytes and EncodeBytes keep iconv's charset names as their interface. The Windows side maps those names onto code pages. A charset with no mapping, or a code page the system lacks (Wine has fewer), still yields nullopt. Invalid bytes must still become U+FFFD, and unencodable characters must still give nullopt. The UTF-16/UTF-32 pages need their own handling, because Windows' converters probably do not take them. A test should decode "A" in every mapped charset, skipping code pages the system reports as invalid.